Several small dialogs (comment, NAGs, game info, parse error) each carry their own copy of the same minimum-size arithmetic: button-row width plus layout margins, and a height of some lines of "X" text, sometimes with the button row added. The copies are easy to let drift apart. One shared way to state "N text lines, with or without buttons" is wanted.

Today the base dialog offers two static helpers, ButtonRow and NewButton, and each subclass keeps its own buttons_ pointer. Its ClientMinimum recomputes width from buttons_->minimumSize() plus contentsMargins. Height is 15 or 5 times TextHeightX(). The 5-line variants also add the row height, spacing and top/bottom margins; the 15-line ones add no top/bottom margins at all. I'll have the base class own the row pointer, set through a setter. A single method will take a line count and a flag for including the buttons. The per-dialog buttons_ members and the static helpers go away. The OK/Cancel dialogs get their row from NewOKCancelRow, which probably also wires Cancel to reject. That still needs a look, since their own Cancel connects are dropped. The parse-error dialog builds its Retry/Abort row by hand.

I'll guard the edge cases: with no layout, the margins fall back to zero, and with no row, the width and height come from an empty size. The spacing term still calls layout() unguarded when buttons are requested, so callers asking for buttons must have a layout. One behaviour shifts: the 15-line dialogs now include top and bottom margins in their height, which they did not before. A test should pin the returned size to lines times the X height plus margins, and to the row width plus the left/right margins, with and without buttons.